When several note files are opened in the app at once, each is imported on its own and the app jumps to each in turn. Importing and restoring a backup also run inline, which blocks the UI. The library now runs these as background operations that report progress, so the root actions have to follow along. The next incoming URL should wait until a running operation ends. Library commands should be unavailable while an operation is running. A run of waiting note files should be imported together as one operation, after which the last imported note opens. A restore should start, close its confirmation at once, and report any failure to the library's message.

Right now drainIncomingURLs takes the oldest waiting URL and passes it to handle. handle checks the URL. For the yelk scheme it schedules captureSharedItems. For a .yelkbackup suffix it sets the incoming backup. Anything else it imports synchronously through library()->importNotes({localPath(url)}) and then opens the selected note if there is one. restoreBackup likewise calls library()->restore inline inside a try/catch and reports any std::exception. This worked while imports and restores blocked the caller. The library is moving these to an operations worker with a completion callback, and it exposes busy() and busyChanged. That means the selected note is not known when importNotes returns, and a restore's error no longer comes back as a throw.

First, availability. isAvailable needs to return false while library->busy(), and update needs to be driven by busyChanged. I connect that signal next to errorMessageChanged and repositoryChanged in setNavigation. I also add a busy flag to the context string in update. Without it the context would not change when busy flips, update would return early, and publish and drain would never run again once the operation ends. I'm relying on the drain loop checking isAvailable before each URL. That is probably already the case, since the header comment says URLs are handled while the actions are available, but I still need to look at the top of the loop.

Second, grouping. If five files are shared and each one is imported in its own operation, the second would have to wait for the first to finish, and the user would see five separate openings. Instead, when the taken URL is a note file, I keep taking following URLs while they are also note files and import them all in one call. I only group consecutive ones. A backup or a yelk URL in between stays in order and is handled after the group. To do this without repeating the scheme and suffix tests, I factor classification into a static kindOf returning appScheme, backup or noteFile. handle then covers just the scheme case and the backup case. A new importNotes builds a vector of std::filesystem::path with localPath and passes a completion that opens the selected note.

That completion runs later, so it must not assume this object or the library is still there. I capture navigation_, which is presumably a QPointer given the existing null checks, and reach the library through it on each call. If the user switched libraries meanwhile, the library it finds is the current one. That is acceptable because selectedIDText is checked for emptiness.

For restoreBackup, the try/catch goes away. I pass a completion that receives an exception_ptr and, if the library still exists, calls setErrorMessage with MobileOperations::messageOf, the shared helper that replaces the local copy in the protection code. The confirmation is cleared at once with setIncomingBackup(QString()), and the window shows progress until the operation ends. The header comments for isAvailable, drainIncomingURLs and restoreBackup, plus the file summary, need updating to describe this waiting and grouping.

Tests should check the following. Three note URLs followed by a backup URL give one import of three files, then the backup confirmation only after busy clears. A backup between two note files splits them into two imports. While busy, drainIncomingURLs handles nothing, and when busyChanged goes false the next URL is drained. isAvailable is false during an operation. A failing restore ends with the library's error message set and no backup waiting.